When the picture asked for is too large for one run to fit in the machine's memory, dla-grow still starts growing. It only reduces how many runs go at once, so a single run can run out of memory partway through. Such a request should be refused at the start with a clear message naming the picture's width and height, and exit as bad input.

Right now growEnsemble checks the plan with checkPlan and then asks plan.jobs() how many runs fit. If fewer than wanted fit, it warns and grows that many. Nothing handles the case where even one run does not fit, so a huge picture goes ahead anyway. I want to compare plan.memoryOfOneRun() against AvailableMemory::bytes(). If one run costs more, I fail with "Not enough memory for a picture of W x H pixels" and ExitStatus::BadInput, the same as other input the program refuses.

The ordering matters. The workers' stacks and malloc's arenas count toward what a run costs, so JobCount::setUpWorkers() has to run before any worker starts and before the memory is measured. It goes ahead of the check. The per-run estimate in LatticeRun is also being made more thorough, so this test needs an accurate number. A test should ask for a size whose single-run cost is over the available memory and expect BadInput with that message, and nothing grown.